The offscreen editor-window tests repeat work that is done elsewhere. Each file hand-rolls its own PNG encoding. Several tests also re-check things the desktop checks already cover: what "Save as new" leaves behind, what "Discard" does on close, and exact tooltip wording. Those copy checks break whenever a tooltip is reworded, even though no behaviour changed. I want these tests to cover only what the offscreen run is uniquely placed to check. They should encode PNGs the same way the app does, and the test names and comments should say plainly which checks live on the desktop.

Right now the fixture carries a static pngBytes helper. It writes a QImage through a QBuffer as "PNG", and SetUp, the close-prompt-while-capturing test and the opening-another-capture test all use it. The project already has an encoder under capture/, and the test currently includes png_writer.h. Encoding with the application's own code removes a private copy that can drift. I'll switch to encodePng from capture/png_image.h and drop the QBuffer include. The other offscreen test files are getting the same treatment, so all of them will encode one way.

The save test currently does two jobs. The first half saves in place, checks that the share link is dropped and the canvas is clean, and checks that the base pixel at (200, 100) is still the opened colour. The second half commits an arrow and presses Ctrl+Shift+S. It then checks the "Saved as new capture" toast, that the history has two items with the original at index 1, that the original file is unchanged, and that the window stays on the opened item. That second half is already covered on the desktop. I'll cut it so the test is only about the in-place save, rename it to SavingInPlaceDropsTheLinkAndKeepsTheBaseItOpenedWith, and widen the comment to say that saving as new is checked on the desktop.

The close-prompt test walks through three paths: "Discard", then a clean close, then reopening, dirtying, and "Save". Discard's on-disk result is already a desktop check, and the reopen exists only to reach Save. I'll drop Discard and answer Save on the first dirty close. After the window hides, I'll check the "Saved" toast, that the original file's bytes differ from `original`, and that currentCanvas and currentItem are both cleared. The clearing was asserted after Discard before, so it should now be pinned after Save. Then I open again and close a clean window. The prompt count must still come out at 2: the earlier "keep editing" answer plus the Save answer, with the clean close adding none. I should confirm the first answer earlier in the test still counts as one prompt.

The tooltip assertions go too. For the inspector, those are "Selected" on swatch 0 and "Pick color" on swatch 3. For the toolbar, it is the long Select (V) hint. They pin wording rather than behaviour. The behavioural checks stay: selectedSwatch following the tool, a swatch click setting the colour, the first tool button being active, and a button click switching the tool to Rectangle.

One edge case is that encodePng may not behave exactly like QImage::save for the scaled thumbnail or for an uninitialised 64x32 RGB32 image. The tests only need valid PNG bytes that CaptureHistory::add accepts, so that should be fine. I'll still check that the helper takes a QImage and returns a QByteArray. I should also check that fileBytes and `original` are still in use after the cuts, so nothing is left dangling.

Afterwards, each remaining test should pin one thing the offscreen platform sees directly. The in-place save should drop the link while keeping the base. The Save answer should write, toast and tear down the window's state. A clean close should not prompt. A capture requested while the prompt is up should wait for the answer. Everything I trim should already have a desktop counterpart that I can point to from the comments.